When the neutral-axis search is handed a huge effective depth, it does not fail cleanly. This covers a finite depth far past anything the form allows and an infinite one. The search sizes its sweep at one trial per millimetre of depth, so such input means an absurd or impossible trial count. The search should refuse these depths with an ArithmeticFault, as it already does for other arithmetic faults, and not try to sweep them.

Right now find_neutral_axis checks dm only for being at least zero. After that it takes floor(dm) + 1 as the trial count, casts it to size_t, and resizes the stored sums to that length. A dm of 3e38 or infinity gives a count that either overflows the cast or asks for an impossible allocation. The existing `!(dm >= 0)` guard lets infinity through, because infinity compares as non-negative.

I'll set a ceiling, deepest_swept_depth, at 1e7 mm. That is 10 km, well past the 32 767 cm the input form permits, and still small enough for a trial count. The search throws ArithmeticFault once dm goes above it. Clamping dm instead would give an answer for a section that was never asked about, and a fault matches how the search already reports trouble. The header comment needs the new throw condition added.

The test should keep the ceiling itself allowed and check three depths above it: the next float up (nextafter), 3e38, and INFINITY. Each one should throw. I'll use the 30 x 50 example with its single layer's depth and h both set to the test depth, so nothing besides the depth and h changes between cases.